When the window is shrunk too far, the resize handling snaps it back to a fixed outer size that assumes 96 dpi and particular frame sizes. At other DPI settings or frame sizes, the client area can end up too small or too large. After snapping, the client area should be at least the minimum client size.

Today the minimum is kept as a fixed outer window size in twips, kMinOuterHeightTwips and kMinOuterWidthTwips. TwipsToPixels converts it by dividing by kTwipsPerPixel, which is 15 and is commented as valid only at 96 dpi. When the client area drops below kMinClientSize, the resize handler snaps the outer size to that converted value. That works only if the DPI is 96 and the frame and caption take a particular amount of space. Otherwise the resulting client area is not tied to kMinClientSize at all. Scaling the twips by the real DPI would look like the obvious fix, but it still hard-codes the frame thickness, which depends on the window style and the system metrics.

So I am dropping the twips constants and the conversion. The snap target becomes the outer size that produces a client area of at least kMinClientSize, probably computed from the actual window frame where the handler applies ClientSizeDecision. I will reword that struct's comment to say this. Every remaining use of TwipsToPixels or the twips constants needs a look so nothing still refers to them. Tests should pin down ClientSizeDecision. A height or width below kMinClientSize sets snapHeight or snapWidth and clamps the layout value. A size at or above the minimum leaves it untouched, and the two dimensions are handled independently.